An assignment to a plain script variable keeps its variable designator alive for the whole life of the statement, even after optimization has resolved the target to the variable itself. That object should be freeable once it is no longer needed. A statement that has lost it must still optimize and run correctly, including when optimized again, for example when a report is prepared a second time.

Today `TscAssignmentStmt::Optimize` sets `FVar` to `Designator`. When that designator is a `TscVariableDesignator`, it replaces it with `Designator->RefItem`, so execution can write straight to the variable. After that, the designator object is dead weight. I want a separate step that deletes it and sets `Designator` to null, but only when it is safe. That means `FVar` must already be set, it must differ from `Designator`, and `Designator` must really be a plain variable designator. Any other designator, such as an indexed or member one, stays `FVar` itself and must be kept. If `Optimize` has not run, `FVar` is null, so nothing is dropped.

Once `Designator` can be null, `Optimize` can no longer assign it blindly. A second call would wipe `FVar`, so I guard that branch and keep the earlier `FVar`. `FExpr` is still recomputed every time. Deleting a null pointer in the destructor is harmless, but every other reader of `Designator`, and the place that will call the new step, still need a look.

A test should assign to a plain variable, then optimize, drop the target, optimize again and execute, and the value must arrive. It should also check that a non-plain designator survives the drop.